When a remote host that has imported the device disappears without closing its connection (for example, it loses its network), the exporting side never notices. The connection stays attached and the device stays held for as long as nothing is written to it. We need a silent, vanished peer to be detected within a bounded time, around tens of seconds, so the connection is torn down and the device becomes usable again.

In `vbus_urb_stream::attach` the socket already gets `SO_SNDTIMEO` and `TCP_NODELAY`. That bounds sends, but a reader that waits for the next request from the host only learns that the peer is gone when the peer sends a FIN or RST. A host that drops off the network sends neither, and an idle import produces no outgoing traffic that could fail, so the device stays held. A receive timeout would be the obvious alternative, but an importer can legitimately stay quiet for a long time. A timeout would wrongly treat quiet but healthy hosts as dead. TCP keepalive probes the peer without needing application traffic and only fails the socket when the peer really does not answer.

I'll enable `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to named constants of 10 s, 5 s and 3 probes. A dead peer should then surface as a read error after roughly 25 seconds, which should feed the existing reset and close path. Like the `TCP_NODELAY` call, these return values are ignored, so on a non-TCP socket the TCP-level options probably just fail without effect. I'm dropping the old inline note about AF_UNIX, which should be kept in mind. Simulating a vanished host in a test is awkward. A practical test is to attach a connected TCP socket and read the options back with `getsockopt`, checking that keepalive is on and the three values match.